Asking for a smoothly filtered texture means flipping a shared flag on the resource manager, loading the texture, and flipping the flag back. Every caller repeats this three-step dance. It is easy to get wrong, and it leaks state if the reset is skipped. The plane-music entity also reads a global clock inside its update. Texture filtering should be chosen per request, and the entity should be handed the current time.

Right now the Entity3DPlaneMusic constructor sets resourceManager->smoothFiltering to true, calls getTextureId for the heightmap, and sets it back to false. The scene setup code has its own requestSmoothTexture helper that wraps the same toggle, and the test fixture's loadImage does it too. Filtering is really a property of the request, not of the manager, so I'm giving getTextureId a filter argument and passing FilterSmooth here. The helper and the test's toggle then become one call each. For the test I map its bool to FilterSmooth or FilterNearest. I need to check that every other caller that touched smoothFiltering gets converted, and that the plain path still defaults to nearest filtering.

update() currently reads the global timeMs that comes from app/Clock.h. I'm switching it to update(int32_t nowMs), so the caller supplies the time and this file no longer includes the clock header. Whoever drives the entity update has to pass the time in, and any override or declaration in the header has to match the new signature. A test should check that a texture requested with the smooth filter comes back smooth, and that a request made afterwards still gets nearest filtering.